When the source folder cannot be read (for example, permission denied) or is actually a file, the run gives no clear explanation of the problem. The same happens when the chosen output root cannot be reached. Each of these cases should be refused with a message that names the path and says what is wrong, so users can fix it without guessing.

Right now `Run::execute` checks the scan status only for `SourceInvalid`, which produces the generic `Message::SourceInvalid` refusal, and for `NoPictures`. If the scanner reports that the folder exists but cannot be read, or that the user pointed at a file, nothing explains that. The output root gets no reachability check at all. The code goes straight from setting `result_.outputRoot` and `privateFolder` to the `pathsOverlap` test, so a bad root probably fails later with a vaguer error.

I'll handle `SourceUnreadable` and `SourceIsFile` next to the existing `SourceInvalid` check, before `BusyGuard` is taken. Both map to `RunOutcome::SourceInvalid` so callers switching on the outcome don't need changes. Each gets its own translated text naming the path through `printable(pathToUtf8(...))`, and the unreadable case appends `scan.reason`. For the output, I'll call `pathProblem(final_.root())` after the layout is fixed and refuse with `OutputRefused` and the reason, before the overlap test. The scanner must actually produce the two new statuses and a reason, and `pathProblem` must return an empty string when all is well. Both still need checking. Tests should cover each status giving the right outcome and message text containing the path, and an unreachable output root being refused before any overlap check or any work.